When the module answers an identification request late, the answer to an earlier try stays in the input. It is then read as the reply to a later request, which throws the exchange out of step. A retry must still be able to use the late answer to its first try, and leftover identification answers must not pass for replies to the requests that follow.

Today IdentifyModule sends ":" plus CR up to identifyAttempts times and stops at the first reply containing "HW". It ignores any answer to an earlier try that arrives afterwards. Such an answer sits in the input and later passes for the reply to an ordinary request. FrameExchange is gaining a Waiting option on sendText, and its default drops waiting input before each request. That default would hurt identification, because on a retry the late answer to the first try may be exactly what we want. So the first attempt passes Waiting::Drop to clear stale input, and every retry passes Waiting::Keep.

Once an attempt is answered, up to attempts − 1 earlier tries may still answer. I pass that count to expectLateIdentificationAnswers, so those answers are stripped from later replies and from dropped input. A first-try answer gives zero. A failed identification sets nothing. If the reply we accept was itself a late answer, the count is still right, because the answer to the try that read it is then the one still outstanding.

Tests should check two things. A retry keeps pending input. A late "HW…FW…\r" that arrives after a retried identification is kept out of the next request's reply.